When a Masaniello run is resumed before any order has closed, with the first order still unresolved and the stop loss given as a percentage, the resumed plan and the stake that order registers against should be the session's initial balance's. The balance at resume is already lower than that, and it should not be used in their place. Today no resumed-run case covers this, so a regression here would go unnoticed. That matters because a wrong base shifts every later stake in the run.

The parameterized MasanielloResumedRun suite builds its bot in start() by calling plan with the case's events, wins and stop_loss only. The stake is whatever the plan helper fills in, probably "5" by default. That means every case runs with a scaled stake. A case about the first order in doubt needs the plan's own stakes, unscaled, so the stake the order registers against can be compared directly with what the plan computes from the initial balance. I am adding a stake field to ResumedRunCase, defaulting to "5" so existing cases keep behaving as they do, and passing it through to plan. I am choosing this over a separate fixture or a special branch in start() because every other per-case knob already lives in the struct. "0" meaning "the plan's own stakes" is noted in a comment next to the field.

The new case is first_order_in_doubt_stop_loss_in_percent. It uses 3 events and 1 win, no restart, and outcomes -1, -1, 1. It resumes at index 0 with the order in doubt, pins no one_run stakes, and uses a "10%" stop loss, a 990 balance at resume and stake "0". The point is that 990 differs from the initial 1000. A 10% stop loss then gives a different plan depending on which balance it is taken from, so the test pins that the initial one is used. The fixture's mp.stop_loss stays at 100. Whether the resume logic in the bot itself already does this still needs a look.